Painting the terrain from the brick cache into the window is slower than it needs to be. Today each brick is copied into the window on its own, top to bottom, before moving to the next brick in the row. The window is therefore written in short columns, jumping between distant rows of memory for every brick, and each short row copy goes through a general copy of unknown length. The painted picture should stay exactly the same, including when drawing through QPainter without direct pixel access. The direct path should fill the window along its rows as memory is laid out.

Right now, `TerrainCache::paint` goes through each brick row with `forEachBrickRow`. For every column from `firstCol` to `lastCol` it works out the cover key and the cache slot. It clips `brickRect(col, row)` to `rect`, and when `directTarget` gave a pixel pointer it memcpys that part one row at a time into the window. Each row is `part.width()` pixels, and the source advances by `stride`, which is `grid_.pitchX`. When there is no pointer, it wraps the slot's pixels in a QImage and calls `drawImage`. Both paths are correct. The direct one, though, writes the window brick by brick, down a column and then back up to the top for the next brick. That means a narrow strip of many window lines at a time, and each copy is short with a length known only at run time.

My plan is to turn the loop around for the direct path. First I collect the bricks of the row that meet the rectangle, keeping a pointer to where each brick's clipped pixels begin. Then I write the window one pixel row at a time across all of them. The bricks in a brick row lie side by side, so their parts together make one run that is contiguous horizontally, and the union of the parts gives its top-left corner and height. Only the first and last bricks can be cut at the sides. The ones in between are whole and are `stride` pixels wide. So I only need `firstWidth`, `lastWidth` and the array of source pointers, and I add `stride` to every pointer after each row.

The copy of one run row goes into a small template on the width. I considered simply looping memcpy with the run-time `stride`. But the whole bricks come in a few fixed pitches, 28, 42 and 56, so switching to a specialisation lets the compiler use a fixed-length copy for the middle bricks. A `0` specialisation falls back to the run-time width for any other pitch. I switch on `stride` inside the row loop. That is cheap and keeps the code short. If it shows up as a cost, it could be hoisted out.

There are some edge cases. A run of a single brick must copy `firstWidth` and nothing else, so the last-brick copy is guarded by `bricks > 1` and the middle loop runs from 1 to `bricks - 1`. Bricks whose part is empty are skipped and never counted. The array size is `COLS + 2`, which should hold every column a row can give. I still need to check that `forEachBrickRow` never hands out more columns than that. I'm also assuming that all parts in one brick row share the same top and height, so the union `run` has the height of each part. That only holds if the bricks of a row are aligned vertically and clipped by the same rectangle. I should check this against `brickRect`. If the odd rows are offset by parity only horizontally, it holds. For the QPainter path nothing changes except the naming: it draws per brick and continues. If `target.bits` is null, no brick gets counted, so the run code returns early.

Nothing outside this function should need to change, as long as `COLS`, `std::array` and `<cstdint>` are already available here. I'll check the includes.

A test should paint a cache into a QImage, over rectangles that cut bricks on the left, on the right, on both sides, and that fall inside a single brick. It should compare the result pixel for pixel with the per-brick result, for every brick pitch including one that uses the generic specialisation, and on both even and odd rows. It should also cover a painter without direct access, so the drawImage path stays identical.